Application code reaches into the main window by control name: it compares the Command12 caption against a Chinese string to learn whether the port is shown closed, and it writes "Label4" text directly. Application logic should ask the window about the port and set its status without knowing widget names or captions.

Today Application::connectForm1 decides portShownClosed by comparing m_form1->portButtonCaption() with ConnectionTest::kOpenPortCaption. RecZB sets the waiting text through setControlText with the literal "Label4". Both tie Application to Form1's widget layout. The transfers are moving toward typed events: ConnectionTest now emits PortShown and Status events instead of setText on Command12 and showControl on Label3. As part of that, the caption constants go away from ConnectionTest, and Form1 drops its generic setControlText override. So these two call sites must stop using them.

Form1 gains portShownClosed() and setStatus(). The caption comparison moves inside Form1, next to the button it reads, so Application only asks a yes/no question. For the status, I call a dedicated setter instead of routing a Status event, because kWaitingForCoordinates is already a ready string here. A test should check that portShownClosed follows the caption after a PortShown event, and that RecZB leaves kWaitingForCoordinates in Label4. The removed window test that drove setText actions needs an event-based replacement, which still needs a look.